When the program runs as an installed copy, it reads its history only from its own data directory. A history file kept beside the executable, as an earlier or portable setup would leave it, is ignored, so the user's past downloads seem to vanish. The program should fall back to that other location when its own data directory has no such file, while still writing to its own directory. The window and tray should also show the program's own icon instead of whatever the application icon happens to be.

At start-up, FormCreate checks whether HistoryFilePath() exists and loads it with LoadListView. HistoryFilePath is built only from m_deps.dataDir, so there is no second place to look. The tray icon is taken from QApplication::windowIcon(), with a standard arrow as the fallback when that is null. The main window's icon is never set here, so window and tray can probably disagree, and the tray depends on someone else having set the application icon first.

I am adding a readAlsoDataDir field to FormDependencies and a helper, DataFileToRead(name), that picks the file to read. It returns the dataDir path when readAlsoDataDir is empty or when the dataDir file exists. Otherwise it returns the readAlsoDataDir file if that one exists, and the dataDir path if not. I am keeping this separate from HistoryFilePath and QueueFilePath because those name where files are written. Writes must keep going to dataDir, which is created on first save. The fallback only decides what is loaded at start-up.

The helper takes the file name, so ReadQueueFile can probably use it for the queue too; that still needs a look. For the icon, I am calling ProgramIcon() from a new include, keeping the standard-icon fallback, and passing the result to both setWindowIcon and the tray before the tray icon is shown.

Tests should pin down four cases: the dataDir file wins when both exist; the other file is read when only it exists; dataDir is used when readAlsoDataDir is empty; and saving after a fallback load writes into dataDir.